The XML metadata packet of a PDF is decoded with no limit, so a few kilobytes of crafted Flate data can inflate to gigabytes and keep the XML parser busy for a long time. The packet should fall under the same per-document decode budget as the object streams. If it cannot be read in full, the document should be refused rather than saved with a new packet replacing the source's.

Today ReadMetadataStream checks that the stream's Subtype or SubType is the name XML and then calls stream->Decode() directly. That is bounded only by the per-filter limit, not by the document-wide budget that the object streams already share: 64 times the file's size, with a floor of 256 MiB. I want the packet decoded through the same budgeted path, DecodeWithinBudget, which reports whether it completed. Clipping the packet silently is not an option, because that would write truncated or replacement metadata. So an incomplete decode, either past the budget or behind a filter that cannot be applied, marks the document with FUnreadableObject and leaves Text empty. ClearDocument has to reset that flag.

The comment above kObjectStreamBytesPerFileByte also needs updating. It says members past the budget "read as null". That is no longer the intended outcome: those members cannot be read, and the document is refused. The comment should also say that the metadata packet shares the budget. Separately, HighestNumberReferenced should stop parsing once FStructure->ParseBudgetSpent(), since the refusal is certain by then. A test should check two cases. A small file whose XML packet inflates past the budget must be refused and not saved. An ordinary packet must still come through unchanged.